Reading typed properties from a command (an INT, DOUBLE or STRING by name, any letter case, wrong type treated as absent) is written again in several modules with slightly different copies. Share one version. Also allow a whole feed-forward or radial-basis network to be built from a description, written out in full or in compact form.

Right now this header declares its own typedProperty, readInt, readDouble and childCommand. Each does a case-insensitive lookup of the first occurrence and treats a property of another type as absent. The approximation factories have the same logic as typed and optionalName. The status-file upgrade code has findTyped, readInt and readString. I want one shared set of typed readers in cmdlib, and every caller uses the cmd:: versions. So I drop the three property helpers from this header and also remove their definitions in this module. Any caller here that uses them unqualified has to switch to cmd::, which I still need to check. childCommand stays here as a trivial inline wrapper around findCommand, with the case-sensitive flag cleared and null for a null command.

I also declare buildFeedForwardNetwork and buildRadialBasisNetwork. They take a description that is either written out in full or compact (only the counts of inputs, outputs and nodes). Each returns null and queues the reason when it fails. Tests should check three things. A wrong-typed property reads as absent. A null command gives null. A compact description and the equivalent full description build the same network, and a bad description gives null with a queued message.